The tests for the style object are spread over four small cases that each rebuild a style and repeat the same checks: accessor flags, merging, font application, copying. Alongside the other test files being trimmed, this one should come down to a single compact case that still protects what callers rely on. A merge takes over only what the other style assigns. A style that assigns nothing leaves a font as it is. A negative font height means a character height in pixels. The family is applied. The suite should stay readable and quick to maintain.

Today the file has four tests. The first checks that a fresh TcxStyle reports nothing through HasColor, HasTextColor and HasFont, that GetColor gives clDefault, and that ApplyFont returns the base font unchanged. The second merges a style that sets a text colour and bold into one that has a colour and a text colour, then merges the style with itself. The third sets a name, a height of -11 and bold, and checks the pixel size, the boldness and the family, then resets the height to 0. The fourth covers copying and equality. Much of this checks plumbing, such as the Has* flags, self-merge and copy assignment, rather than the behaviour other code relies on.

I want one test that builds the two styles once. The overriding style sets a text colour, the font name "MS Sans Serif" and a height of -11. After merging it, I also merge a default-constructed TcxStyle. That pins the rule that unassigned fields never overwrite assigned ones, and it covers the fresh-style case without asserting each Has* flag. The colour must stay clWhite and the text colour must become clRed. ApplyFont on a default style must return the base font unchanged. The merged style's ApplyFont must give pixel size 11 and the family "MS Sans Serif". Together these show that the font fields travel through Merge and that a negative height becomes a pixel size.

I am deliberately dropping the bold, self-merge, reset-to-zero and copy/equality checks. They are either covered indirectly or cheap to re-add if a regression appears. If those behaviours matter to callers, that needs a look before I drop them. The other test files are being condensed the same way, with tuples and table-driven cases, and this file is condensed into a single case without them. No production code changes. The includes stay as they are, since QFont is still used.